Several test sources in the log-reader and agent test suites no longer match the project's formatter style, and this file is one of them. The system headers sit in their own block after the standard-library includes, and a few long calls are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format-on-save therefore rewrites the file and leaves noise in unrelated reviews. The file should read exactly as the formatter would leave it, with no change to what any test does.

The test file for the ZEP data-collection list starts with its own header, then gtest, then random and set. After those it puts sys/stat.h and unistd.h in a separate block. In three tests, long writeAt and symlink calls are wrapped by hand. The first writeAt splits the record list across two lines and leaves the last argument, 1, at the end of the list. The writeAt in the bucket-ageing test does the same with its last argument, 2. The ASSERT_EQ around symlink puts the 0 on a line by itself. None of this affects behaviour. It only disagrees with the formatter, which most likely sorts the two system headers into the angle-bracket group next to gtest and breaks the calls at argument boundaries.

I am changing only layout. For the first call, the file name, the header-plus-lines expression and the sequence number 1 each go on their own line. The second call puts its string expression on one continuation line, followed by 2. The symlink assertion breaks straight after ASSERT_EQ( and keeps the call and its 0 on one indented line. I could also regroup the includes by hand so the system headers stay visually separate. That would fight the tool on every later run, so I follow its ordering and place sys/stat.h and unistd.h right after gtest.

I have to check two things. Moving includes must not change meaning: these are system headers with no macro ordering that depends on the standard-library ones, so placing them earlier is harmless. Rewrapping must keep every argument and its order. The record times kOldMillis plus 1000 and 2000, the ten and ten-plus-five windows and the fifo, symlink and directory paths all stay character-for-character the same. The other test, benchmark and end-to-end files in this tidy-up get the same kind of pass.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards changes nothing.